The off-street bicycle code carries its own hand-written error-function approximation. The passing and meeting calculations each repeat the same per-mode integration loop. Its test file has drifted too. One comment promises a 0.015 mi case that is really 0.35 mi. Another says the worked values are for a single 300 users/h path. Several tests overlap or exercise options that do not affect the result. I want the implementation simplified with results unchanged, and the tests trimmed so that every check and comment matches what it actually covers.

Right now the facility code defines `erf_approx` with the Abramowitz and Stegun 7.1.26 coefficients, whose absolute error is below 1.5e-7. The test file has an `ErrorFunctionApproximation` test that compares `mode_speed_cdf` against `phi_exact` to that tolerance at a handful of speeds. `active_passings` and `meetings` each open a `segment_grid`, skip modes without a positive rate or speed, and call `time_averaged_integral` with density `rates[i] / speed`. Only the rates and the share function differ between the two loops.

I am dropping the approximation and folding the two loops into one helper that takes the share as a callable. With `erf_approx` gone, `mode_speed_cdf` presumably rests on an exact error function. The tolerance check against `phi_exact` then only tests the library, so I remove it. Two parts of that test still describe the facility's own rule and must stay. A mode whose speed s.d. is 0 is a step at its mean, so `mode_speed_cdf(6.5, 0.0, 6.5)` is 1. A negative s.d. gives 0 just below the mean. Those two checks fit beside `ShortSegmentIsOneTrapezoid`, since that test already uses `mode_speed_cdf` for its expected value. Its comment should say that a segment under 0.02 mi is a single trapezoid.

That short-segment test sets `is_one_way = true`. Active passings depend only on subject rates and speeds, so the flag does nothing there, and I take it out. Then the test no longer implies that direction matters.

I could have kept `OneWayZeroesEverythingOpposite` next to the refactor as a guard. However, the `Worked` table already has a `one_way` field and, going by the rewritten comment, a one-way row. That row fixes the same outputs through the full calculation, so I drop the separate test. The `Worked` comment gets reworded to say what the rows are: one path for each number of effective lanes, a one-way path, and one whose delayed-passing term is capped. The old wording claimed they were all one 300 users/h, 1 mi path, which is not true. The instantiation comment for `UniformSpeeds` is fixed to list 1, 0.35 and 1e9 mi.

`EffectiveLanesByWidth` and `BlosLetters` are two tiny table tests. I merge them into one `EffectiveLanesAndLetters` test and keep every boundary. Widths 10.99, 11.0, 14.99, 15.0, -1 and NaN map to 2, 3, 3, 4, 2 and 4 lanes. Scores 4.01 through 2.0 and NaN map to A through F, with NaN giving F. I also remove `ModeListsHoldFiveValues`. I still need to confirm that `mode_values` and its error text for a list that is not exactly five long are covered somewhere else before I rely on that. Once that test goes, the file no longer needs `<vector>`, but it needs `<utility>` for `std::pair`.

The refactor must not move any number. The `UniformSpeeds` closed-form checks, the `Worked` rows and `StepsComputeMissingPredecessorsOnce` (for example a delayed-passing value of 1.5625343069721378) are what pin that down. If switching to an exact error function shifts a worked value by more than `kTol`, I will recheck that value against Equations 24-8 to 24-35 rather than loosen the tolerance. Cases with nothing to integrate must still give zeros: no positive finite length, a zero subject speed, or a mode with zero rate or speed. `NoSegmentToIntegrate` continues to cover those.